When salvero-calc writes a CSV file, a text cell that begins with =, +, -, @, a tab or a carriage return goes out unchanged. A spreadsheet program that opens the file can then run that cell as a formula instead of showing the text. Such cells should open as plain text. Real numbers, including signed ones and ones with grouping or decimal marks, must stay numbers. The program's own reader must also read these cells back exactly as they were before writing, so a round trip does not change the data.

Today AppendCsvField only decides whether a field needs quoting for the separator, quotes, line breaks and, for headers, the other candidate separators. It writes the field's text as it is. CsvReader::Next splits a record into fields and hands them back with no change to their content. A cell like "=SUM(A1)" or "@cmd" therefore reaches the spreadsheet as a live formula. The fix belongs at the one place fields are written, before the quoting decision. That way an apostrophe added in front is quoted along with the rest when the field also holds the separator.

The hard part is "-3", "+1,5" or "-1 234". Those begin with a trigger character but are numbers the spreadsheet should still read as numbers. I will accept a number when it has an optional sign, then only digits, '.', ',', spaces or apostrophes, with at least one digit. Prefixing these would turn numeric columns into text, so they are left alone. I also skip leading apostrophes before looking at the first character. A text that already starts with "'=" is shown by the spreadsheet as "=…" after it eats its own apostrophe, so it gets one more.

For the round trip, the reader has to undo exactly what the writer did and nothing more. It strips one leading apostrophe only when the rest of the cell would itself have needed one. A plain "'hello" stays as it is. This goes at the end of Next, over every field, and the header comments for Next and AppendCsvField need updating. Tests should pin down that "=1+1", "@x", "\tx" and "''=x" get an apostrophe and read back unchanged. They should also pin down that "-3", "+1.5" and "1'000" get none, that a lone "-" or "+" is prefixed, and that "'abc" reads back unchanged.